The polar warp's linear sampling is slow when the source region is a plain rectangle. Every position goes through the scalar per-pixel rule, so it misses the vectorised path that the other warps already use. Linear polar output on box sources should get that speed, with pixel results unchanged.

Right now PolarPart's linear branch calls PolarLinear for each of the m positions in a chunk. The non-linear branch hands the whole chunk to source.Sample<false>. The source's Sample<true> already has a box path: it computes cells in vector lanes and reads the four neighbours. But when a cell is not wholly inside, it writes fill. Polar's border handling is its own rule in PolarLinear, so Sample<true> can't be called as it is. My fix is to give Sample a callback overload, outside(k), that supplies the value for positions where ok[k] is false. The existing signature forwards with a lambda returning fill, so other callers behave as before. The internal flag gets renamed to someOutside so it doesn't shadow the new parameter. I also need an IsBox accessor so PolarPart can pick the path.

For a cell wholly inside, I'm relying on the warps' linear rule reading the same four pixels as PolarLinear. That is an assumption to confirm, not something I know. Non-box regions keep the old per-pixel loop. Tests should compare polar linear output on a box source, including edges and corners, against the scalar PolarLinear result, and check that the fill still appears where PolarLinear returns it.